The explanation of how a level is suggested ends with the terse fragment "ohne Runde bei Stufe 1", which teachers may not understand. It should say plainly that a child who has not played any round yet starts at level 1, so the rule reads clearly.

The function vorschlagsRegel returns a German sentence that explains to the teacher how the next level is suggested. It covers three cases. The next level is suggested after clean rounds. The level below is suggested when the child chose more wrong than right words on its highest level in each of its last two rounds. Otherwise the child stays at its highest level. The last clause, "ohne Runde bei Stufe 1", is clipped and leaves out its subject. A reader has to guess that it means a child without any round.

I am rewording only that clause, to "ein Kind ohne Runde beginnt mit Stufe 1". The rule itself stays the same. Any test that compares the full text of vorschlagsRegel, or a document that copies it, probably has to be updated. I still need to check that the rule as written matches what the suggestion logic actually does for a child with no records.